When the stub targets Windows, sfxpack packs folders and ZIP files whose names Windows cannot keep apart, for example "Readme.txt" next to "README.TXT". On extraction one file silently replaces the other or merges with it. For a Windows stub, packing should refuse such input up front and name the clash.

Right now ScanFolder takes only the folder, the exclusions and `dereference`. CFolderScanner::Scan checks each name with CheckEntryName, but it checks it the same way for every target. It never compares sibling names with each other. Pack already knows whether the stub is a Windows one, so I'll derive an ETargetNames there and pass it into ScanFolder, and into CheckPayload for ZIP input. The header then needs to include EntryRules.h for the enum, and its comment should list the new refusals. I'm passing the target through rather than always folding case, because POSIX stubs can legitimately hold names that differ only in case.

Inside Scan I'll keep a per-folder map from FoldForWindows(name) to the first path that used it. A second path that folds to the same key is an error naming both paths. The map only has to be per folder, because deeper clashes show up when the scan reaches those folders. For ZIP input, CLandingPaths has to fold its keys too, because entries can clash across full paths. Tests should pin the error for "Readme.txt" next to "README.TXT" with a Windows target, and the same pair packing fine for POSIX.